The log-storage types and functions (AppState, DiveRecord, ProfileRecord, StartDefaultLists, SaveLog, OpenLog, the field indices) now live in their own namespace instead of being globally visible. The tests that build logs still use the unqualified names and no longer compile. They need to be brought up to date so the suite builds and runs again.

The SelectCli fixture's SetUp builds a log the way the program would. It declares an AppState, calls StartDefaultLists, resizes Dives to six, sets ratings, a condition flag, a bottom time of 65 through field::BottomTime and a "Wreck" comment, then asserts that SaveLog returns empty. All of these names are unqualified, and now that they sit inside the store namespace they no longer resolve. I could put a using-directive at the top of each test file. Writing store:: at each use instead keeps the tests consistent with the other fixtures being updated alongside, such as Accessibility, FormLogTest and ProfileWindowTest. It also makes it visible where a test touches storage rather than UI code.

The data the fixture writes stays exactly the same: the same dives, values and log1.dvl read-back into `before`. No behaviour changes, so the existing assertions are the check. Any other test helpers that name these types probably need the same qualification, and I'll search for them.